Several control test files each define their own copy of a helper that types text one character at a time and then lets the window settle. They also use short, generic helper names such as Child, Count, DropWindow and Canvas. The copies drift apart. The generic names also make it risky to compile the test sources together or to pull in shared support headers, because two files can define the same name. I want one shared typing helper used everywhere, and file-local helpers with names specific enough that they cannot collide, while every test behaves exactly as before.

In this file, Child(host, className) is a thin wrapper over FindWindowEx. It looks under the host window for a child of the given class: EditWnd, DateTimeWnd, IPAddressWnd or HotKeyClass. The tests use it to check that an in-place native editor is open or has gone away. The file also has its own Type, which sends each character as a VK_PACKET key and then calls SkinHost::Settle. At least one other control test file carries a character-for-character copy of that same Type. The common-control and edit tests each have a variant that pumps messages instead of settling.

The real need is that these helpers live side by side without clashing. Each one sits in an anonymous namespace, so today each file links on its own. That stops holding as soon as sources are compiled as one unit, and probably also once shared support headers that define the same names are included. A name like Child, Type, Count or Canvas is exactly what another file or header will also want to define. The duplicated Type is also plainly maintenance debt: three or four copies of one idea, with slightly different settling behaviour.

For the skin-level typing helper, I want one definition in the shared ctltest support header, next to the paint canvas and the event helpers. It keeps the SkinHost::Settle ending that this file's copy already uses, so Type(L"2031") in the date-picker test means exactly what it does now. The calls stay unqualified. They probably resolve through the ctltest namespace that the other control test file pulls in with a using directive, but I still need to check that this file includes that header and sees the namespace. The raw common-control and edit tests need a typing helper that pumps messages rather than settling a skin host. They get their own TypeText from a separate headless typing header, so I am not forcing one helper onto two different settling models.

For the finder, I could move Child into the shared header too. But only this file uses it, and a wider home would only widen the collision surface. Renaming it to ChildOfClass keeps it local and says what it actually matches on. In the same spirit, Count becomes CommandCount, DropWindow becomes ComboDropWindow, and Canvas becomes ControlCanvas. Each new name says what it counts, finds or paints into.

Behaviour should not move at all. ChildOfClass keeps the same FindWindowEx call with a null child-after and a null title, so it still returns the first matching child or nullptr. The nullptr checks stay meaningful: after a focus loss, after Escape, and after the IP address control is clicked without the edit's native editor appearing. The shared Type must keep VK_PACKET per character and a single settle at the end. A settle after every key could change when the picker processes input.

No new test is needed. The existing date-picker, IP address and hot-key tests are the check: they should pass unchanged, and the build should have no leftover references to the old names and no duplicate Type.